The file-handling test group for Settings carries a case that checks in-memory load and modification flags, plus an exact commit output format. That is not really file behaviour, and it ties the group to those details. The file tests should cover only file outcomes.

The SettingsFiles group is meant to check what happens on disk, such as the scrambled file holding its script or a failed save leaving the previous file alone. LoadAndCommitFlags mixes concerns. It checks isLoaded and isModified around loadFile, storeValue and commit. It also pins the exact serialized text "<R>\n\t<v: 2, int>\n</R>\n" after a commit. Finally, it checks that loading a missing file reports failure and leaves the document unloaded. Any change to how the flags are tracked, or to the output's whitespace, breaks this file-oriented test even when file handling is correct.

I plan to drop the case entirely rather than trim it. Each half of it is probably better owned by a test aimed at that concern. Before deleting it, I still need to check whether other tests already cover the missing-file load failure and the modified flag being cleared after a successful commit. If they don't, those checks belong in a suite about document state, not here. The remaining file tests stay unchanged.